Before calculating, the pre-calculation checks catch out-of-range figures only in the model snapshot and the products. Out-of-range development data passes unnoticed into the calculation. Examples are a negative land area or a 250 % sales commission. These values should be refused too, with a message naming the page, the field and, where it applies, the stage or loan.

Right now ColetarDadosValidacao fills DadosValidacao::figuras only from FigurasRecusadasInstantaneo(m). The p_Propriedades record, the development data the data pages edit, is never checked against any domain. A stored AreaTerreno of -500 or a PercPermutaEtapa of 1.2 therefore reaches the calculation. The domains for those fields already live with the cell map (FigurasForaDoDominio in CamposPropriedades). I'd rather reuse that than restate the bounds in this header's module. So I'll declare FigurasRecusadasPropriedades here next to the other collectors. It will turn each out-of-domain field into a FiguraRecusada whose place is the page title, followed by ", etapa N" or ", empréstimo N" for per-stage or per-loan fields. The index is 1-based.

ColetarDadosValidacao gets an optional p_Propriedades pointer that defaults to nullptr, so existing callers keep working. The development data's figures go first, then the snapshot's, because the message names only the first figure and counts the rest. Tests should pin down that ordering and the "Há mais 3 valores" count. They should also cover the stage naming for a per-stage percentage and a clean pass once every value is back in range.